When no error reporter is set, the export media code falls back to showing the "错误" message box. That drags UI into non-interactive code paths such as the command line's support code. Only the export windows should show the box. Elsewhere, an unreported failure should go to the log.

Right now `report` calls the installed reporter if there is one. Otherwise it calls `platform::fail(nullptr, message)`, so a modal box is the default for anyone who never set a reporter. That default is why this file includes the message box header. It probably also explains why other code includes it only indirectly. I want the fallback to be `qWarning` of the UTF-8 message. The box then becomes an explicit choice made by the export window.

A plain call to `setExportErrorReporter` from the window would overwrite a reporter installed by the command line or a test, and it would never clear it. So I'll add a scoped RAII object instead. It installs its reporter only when none is set yet, and it clears the reporter on destruction only if it was the one that installed it. Copying is deleted.

The window will wrap the export in `cxButton3Click` with such a scope using an `errorBoxReporter` helper. The picture test that expects a box per failing picture needs the same scope.

A test should pin down two things. With no reporter, nothing pops up. An outer reporter must survive an inner scope.